When the HDMI receiver takes a long step, such as measuring a new input and sleeping for seconds, EEPROM/EDID requests wait until that step ends. A restart right after a custom EDID is asked for can then lose it. Requests like these should be served while the receiver is still waiting, not seconds later.

Today ite6805_drv::delay1ms only calls platform::sleep_ms, so any receiver routine built from these waits holds the supervision loop for its whole length. Requests that must not wait that long, chiefly EEPROM writes for a custom EDID, sit until the step returns. The waits are the natural place to hand control back, because every long step already goes through them. So I am adding a std::function hook, between_waits, that the owner sets and that delay1ms calls after sleeping. Hooking each slow routine one by one would miss some and repeat the same code in every one.

Many of these waits are a single millisecond in tight loops. Calling the hook on each one would flood it, so I rate-limit it with last_service_us_ and kWaitServiceUs (100000 µs) against platform::clock().now_us(). If between_waits is unset, delay1ms just sleeps as before. The hook runs inside a receiver step, so the supervision code that sets it probably needs a check that what it serves does not re-enter the receiver. A test should ask for an EDID during a long receiver step, check that it lands in the EEPROM before the step ends, and check that write protect is back high afterwards.